The staff search window still goes through staff-specific helpers to decode records and to pass a chosen waiter to a table card. Those helpers include a codec object and a separate conversion into a map of values. Now that staff cards are moving into the shared core record layer, this window should read records and hand off cards in the same way as the other staff lists. That keeps the staff record described in one place.

Today TfrmTrovaIstruttori builds its list shape with staff::staffCodec() as the record description. It turns each raw record into a card with staff::decodeStaffCard, both for the list line and for loadElsewhere. When the keyword is "tavoli", it does one more step: it converts the card through staff::waiterValues into a name→value map and passes that map to receiveWaiter. The staff card header now lives under core, and the card reads itself from a record. The renewal list and the staff fields are already switching to kStaffLayout and StaffCard::read, so this window would be the one left on the old path.

I'll include core/StaffCard.h and use staff::kStaffLayout as the shape's record. Records get decoded with StaffCard::read, and the table now receives the card itself rather than a map. This means the table card takes over picking and tidying the six values that waiterValues used to produce, and its receiveWaiter signature has to accept a StaffCard. I still need to check that. The early return for any keyword other than "tavoli" stays as it is.

A test should put a card on a real table card and check the resulting fields:
- the name joins surname and first name,
- surrounding spaces are trimmed,
- a long mobile number comes through uncut,
- an empty Recapito clears any previous text in the field.